When a short Ogg stream has only two audio pages, the second flagged last, and the first page's granule position is damaged, the first page is not named alone. The second page's legitimate end trim, by less than its last packet, is read as its own disagreement, so both pages are blamed or the fault is misplaced. The first page alone should be named, as it is in a longer stream, and nothing rendered from it on. This must hold for both Vorbis (oggenc) and Opus (opusenc) output.

Today `disagreement` takes `start` as the second page's granule minus `samples_`. When `start` is nonzero, it moves `first_.due` by `start` and records the second page as well, so both pages are named. A last page may legally end short of its packets by less than its last packet. When the first position is moved, the second page can give a small negative `start` only because of that trim. Counted from 0, it is a proper trim, yet the code still names both pages. Back in `take`, a parting that names the first page also falls through to the short-page handling below, which treats "less than the packets' time" as a possible trim.

I need the size of the last audio packet, so `take` records `lastPacket_` whenever an audio packet is added. In `disagreement` I test the trim both ways. If the second page is last and trims by under `lastPacket_` when counted from 0, but not when counted from the first page's start (`here.due - here.granule`), then the first page alone is named with its due from 0. If the second page trims from both starts, it is ambiguous and both are still named. I move the overflow check on `first_.due + start` inside the branch that names both, because only that branch uses the sum. In `take`, once judged, a parting that names only the first page is returned at once, since it is wrong whatever follows.

The header comment should say the last page may trim from either start. A test should take an oggenc stream and an opusenc stream, each with two audio pages. It should move the first granule up by 1000 and down by 960 and expect the "lacks audio" and "holds more audio" messages at that page. It should also check that only the pages before it are rendered.